In the webcam editor, when the image address isn't a web address (for example "www.bay.test" or "file:///…"), the Add/Update button just turns grey. Nothing says why, so the user is left guessing what is wrong with the form. The dialog should state the reason in red, in the empty space to the left of the buttons, and show the whole sentence without touching the buttons. The message should disappear as soon as the address is valid. An empty image field needs no message, because the greyed button already says enough there.

Right now the dialog sets `ok_->Enable(form_.ok_enabled())` when it opens, after list refreshes in `show_lists`, and on every `wxEVT_TEXT` from the fields. It never explains why the button is disabled. `is_picture_url` already decides what counts: an absolute http or https URL. The reason text should come from the same place. So I'm adding a small `webcam_problem(image_url)` beside `is_picture_url` in the form logic. It returns nothing for an empty field or a valid address, and "The image URL must start with http:// or https://." otherwise. Keeping it out of the wx code lets the form tests check it with no GUI. It also means the message can't disagree with `ok_enabled` about the image field.

In the dialog, I add a `wxStaticText` member `problem_` placed at dialog units (8, 188), size 176×19. That fits it in the free strip left of the OK button at x=190 with a little clearance. I give it `wxST_NO_AUTORESIZE` so its width stays fixed, and colour it red. A `show_problem()` method sets the label and wraps it to the control's own width, so the sentence spans two lines instead of being clipped. I call it once after the initial values are loaded and again in the text handler. `show_lists` doesn't need the call, because list changes don't touch the image URL. The header also needs a forward declaration, the member, and a `problem_text()` accessor for tests.

The form test should extend the URL table with a "told" flag. Cases: empty (no reason), spaces only, a bare host, uppercase HTTPS (accepted), and the existing rejections. The GUI test should type a bad address and check:
- the button is disabled and the label reads the exact sentence once wrapped lines are rejoined;
- the text extent fits inside the control;
- there are no layout faults, and the label ends at least a gap before OK;
- red pixels actually reach the screen;
- after a valid URL the label is empty again.